The updater only handles files. When a release adds an empty directory, the installation never gets it. When a release drops a directory, the directory stays behind. Installations should match the release's directory layout. New empty directories should be created and rolled back like files. Dropped directories should be removed if they end up empty, and ones the user has filled should be kept.

Today makeSubtasksAndStart builds a replace step from the replace and delete lists. It sets the file-state cache on that step and hands its disk journal to the delete step. The run's FileSpecifications carry download, replace and delete lists, and now also a list of directories to create and a list of directories to drop. The replace step can take a directory list, and the delete step can take a drop list. Both are pointers read when the task executes. What's missing is the wiring in this function, so I pass fileSpecifications.directoryList to replaceStep and fileSpecifications.dropDirectoryList to the deletion step.

Creating directories in the replace step keeps them under the same journal, so a failed install undoes them. Removing dropped directories in the delete step means it happens only after the deletions, when they may be empty. I need to check that the lists are filled before execute reads them. The tests should pin down that an empty replace list still creates directories, that a filled dropped directory is kept with a message, that removal goes deepest first, and that a failed install rolls the created directories back.